The test temp-directory header offers three file helpers: a byte-vector WriteTestFile overload, a ReadTestFile that returns bytes, and TestFileExists. Tests now handle file contents as text, so these should shrink to one text write and one text read. That drops conversions and helpers nothing needs.

Today the header declares WriteTestFile for both a byte vector and a string, a ReadTestFile that returns std::vector<uint8_t>, and TestFileExists. Callers that want text have to convert. The shell-based runner, for example, reads its redirected stdout file as bytes and then assigns them into a string. That runner is becoming a pipe-based process launch and no longer reads a file at all. The fault test writes plain strings such as "occupied" through the string overload. So I'm making ReadTestFile return std::string and deleting the byte overload and TestFileExists. With them go the <cstdint> and <vector> includes.

std::string holds arbitrary bytes, including NULs, so binary content still fits. The string write still fails the test when the file cannot be written. The read comment no longer promises a test failure on a bad read, only an empty result. The matching .cpp has to change too. Every remaining caller of the byte overload or TestFileExists needs a look, because the archive tests probably wrote images with it. A test should pin down that binary content, NULs included, survives a write followed by a read.